A huge photo album keeps every thumbnail it has downloaded, even for tiles scrolled far out of sight, so memory grows with the album. Tiles far from view should let their thumbnails go and fetch them again when shown. The album viewer also needs to know when each thumbnail download has ended.

Today the MXFBAVItem constructor connects the download's finished signal straight to setImage. fetchThumbnail clears m_fetchLater and then starts a download, only once. After that the picture stays for the item's whole life. Nothing tells the viewer that a download is over, which matters most on failure: the item stays silent and the viewer cannot pace or count what is still running. I route finished through a lambda that sets the image and then emits a new thumbnailEnded signal. On failed, a time-out is retried by the download itself, so I emit the signal only when m_download is no longer running.

For letting go I add releaseThumbnail. It stops any running download, clears m_image and sets m_fetchLater back to true, so the existing fetchThumbnail path fetches it again once the tile is in sight. It returns early when there is no pid, or when there is neither an image nor a running download. That also keeps it from marking a never-fetched item as wanted twice. One thing needs a look: clearing m_image directly probably does not emit imageChanged, so the viewer may still need to repaint that tile. The header gains wantsThumbnail and the signal, and the viewer has to call releaseThumbnail on tiles far from sight. A test on a huge album should scroll to the end, check that the tiles in sight hold their thumbnails, and check that only the chosen photo fetched a full-size picture.